The host-state test builds its saved-state "TAKE" by hand: 16-bit stereo PCM, base64-encoded, with sample-rate and length properties. Other tests that need a take in a saved session would have to copy that block. Building such a take should be a shared, one-line step so state tests stay short and agree on the format.

Today StateTravelsBetweenTwoInstances builds the take inline. It rounds 20000·sin(0.05·i) to an int16 for each of 4800 frames, writes the left sample and its negation as a stereo frame into a MemoryBlock, and sets sampleRate, length and pcm16 on a ValueTree. It then checks the restored pcm16 against pcm.toBase64Encoding(). I want that encoding in the shared test-support header, next to containerOf. It becomes an inline function that takes the frame count, the sample rate and a std::function giving the left sample for index i. The header then needs <cmath> for std::lround. Taking a callable instead of a fixed sine lets other tests choose their own signal, such as silence or an impulse, while the layout stays the same.

The test has to change with it. It calls the helper and appends take.createCopy() to the session. The copy matters: appending the tree itself would hand it a parent, while keeping a copy leaves `take` free to use later. The exact-bytes check then compares against take["pcm16"] instead of the local block. That check still pins down the real property, that 16-bit samples come back bit for bit. The cast from a rounded value to int16 does not clamp, so callers have to keep their samples in range; 20000 fits.